When a caller hands the GDI emulation a BITMAPINFO that sits at an unaligned address, such as a header taken straight from a bitmap file read into memory 14 bytes in, ParseDib and CreateDIBSection read the header in place through a misaligned reference. Real Windows accepts headers wherever they lie. StretchDIBits and CreateDIBSection should accept such headers and paint correctly.

At present ParseDib binds a const BITMAPINFOHEADER reference to info->bmiHeader and reads every field through it. CreateDIBSection copies the header into bm->dibHeader by plain struct assignment from info->bmiHeader. A bitmap file's info header starts at offset 14, which is 2 bytes past a 4-byte boundary. Forming that reference and reading through it is undefined behaviour, and alignment checking or a sanitizer will flag it. The system accepts such pointers, so the emulation must too and should not push alignment onto callers. I will memcpy sizeof(BITMAPINFOHEADER) bytes from info into a local header in ParseDib and into bm->dibHeader in CreateDIBSection. That reads the bytes without assuming any alignment. A byte-wise copy of the whole header is simpler than fetching each field through unaligned loads.

Other paths that read from the info pointer still need a look, for example colour-table access past the header. A test should build a buffer in uint32_t storage, place a 24-bit 2x2 header and its pixels at byte 14, and check two things. StretchDIBits should return 2 scan lines with the expected colours in the first row. CreateDIBSection should return a non-null handle from the same pointer.